When an entity holds a coordinate that single precision cannot hold, the error does not reliably name the first bad value's line. A LINE narrows all four coordinates before checking for failure. A polyline mixes its bulge checks with narrowing while it writes records, so a later problem can be reported ahead of an earlier out-of-range vertex. I want every entity kind to report the line of the first value out of range, in reading order. A polyline should keep and note only the segments written before that value.

Today each of the line, point, circle, polyline and heavy polyline readers takes the EntityTable and does three jobs at once. It reads values, narrows them with values.narrow, and appends records with appendEntity. readLineEntity narrows all four coordinates and only then checks values.failed(). The polyline walk narrows inside appendSegment and appendBulgedSegment while it is appending. Which fault gets reported therefore depends on each reader's own order, not on the order of the values in the entity.

I want reading separated from encoding. The readers (line, point, circle, polyline, heavy polyline) will return shapes that hold unnarrowed doubles, their source lines, and the index of any unread value. readEntity stops taking the table. The polyline readers get recordsBefore in its place, because they probably still need to know how many records the layer already has. A new appendShapes then narrows and appends each shape through appendShapeRecord in order. It stops at the first failure, sets outOfRange, and stores the returned faultLine. I could fix each reader's narrowing order one by one, but that only spreads the rule across every reader. One append loop enforces the order in a single place.

The tricky part is keeping the notes consistent after a cut-off. A line's note counts as written only once its record is appended. An arc's note comes before its record, and bulge2 notes use up no shape. So I cut the notes at the failing shape: the failing line's note is dropped, and the failing arc's note is kept.

Callers and tests must call appendShapes after readEntity. Tests should check the fault line and the notes count for LINE, POINT, ARC and LWPOLYLINE. They should include a later vertex out of range, which keeps one segment, and a first vertex out of range that comes before an extreme bulge, which keeps nothing.